When a document ends with a line end, the text box should be able to scroll so the empty line after it is visible. Today, moving the cursor to the end of such a text may leave that last line out of view. The line-layout test should also check this case.

The line-layout test in TestBackgroundLoad already checks that moving down one line shifts the cursor rect by exactly one line height. It also checks that only the lines shown or asked for get laid out. It does not check the very end of the document, and that case is the fragile one. After the final newline there is an empty block with no text of its own. If its height is left out when the scrollable extent is computed, ensureCursorVisible cannot bring it into view. Elsewhere, plainText is being split so the raw-text conversion can run on a string without a document. That probably serves the background loading path, and it may affect how trailing line ends turn into blocks.

I want a test that fails visibly. I'll resize the box, let events settle, move to End, call ensureCursorVisible, and process events again. Then I'll assert that the viewport rect contains cursorRect, with a message giving the cursor's top and bottom and the viewport height. Checking containment rather than exact offsets keeps the test robust to margins. The later check on how many lines were laid out must still hold after the jump to the end.